The header that gathers why a serial port failed to open also fixes the operator-facing wording: the "串口打开失败" details and the port-list tooltips. Other programs need the same facts but should word them their own way. This header should only report the facts gathered from the system.

Right now this header does two jobs. GatherOpenFailureFacts looks up the owner group of the device and the current user and returns an OpenFailureFacts. Next to it, OpenFailureDetails turns those facts into operator advice, and ComToolTip produces the "COM n" list tooltip naming the mapped device or saying none maps. That means any program using the fact gathering also gets one fixed set of user-facing texts in the same place. I want the header to stop at the facts and leave the wording to each program.

So I am removing both declarations and rewording the top comment to say the header only gathers facts. The definitions of OpenFailureDetails and ComToolTip have to go too, probably into the window code that shows them. Every caller still needs checking and switching to its own text. Existing tests of those strings should move along with them. A test here should only pin down what GatherOpenFailureFacts reports for a given COM number, failure and device.